When the service says a network's client certificate must be renewed, or lists a serial different from the one we hold, the app deletes the certificate record straight away. If the renewal then fails, or the app is killed before the new certificate is stored, the network is left with no certificate at all. The certificate in use should stay in place until a replacement is stored in full. The need to renew should be remembered, including across restarts, so that it is asked for again until a new certificate arrives.

Today, when a network description is applied and the certificate JSON has a serial that differs from the record's, or has "renew" set to true, `applyNetworkDescription` calls `context->deleteObject(*record)` and saves. The store test pins this down. Its rows for "renew asked" and "other serial" expect the network's certificate to be null, the record deleted, and no `ClientCertInfo` entities left. Only the rows where the serial is the same, in any case, keep the record. When the certificate is missing entirely, the record is deleted as well.

The problem is that the delete happens before anything has replaced the record. Generating and storing a new certificate is a multi-step, asynchronous process. It can fail, or the process can die partway through. Until it finishes, the old certificate, key, keychain items and PEM are the only credentials the network has. Deleting the record up front throws those away on the mere request to renew.

The fix is to keep the record and mark it. The record gets a persisted renew flag. The description code sets it with `setRenew(true)` instead of deleting, and saves. It skips the log and save when the record is already marked, so every refresh does not rewrite the store. The generation side clears the flag when it sets a new chain: `setChainFromResponse` calls `setRenew(false)`. Replacing the record only then, once everything is stored, keeps the network covered the whole time. I considered keeping a deleted-but-recoverable copy or moving the delete into the generator. But a flag on the record the network already holds is the simplest durable signal, and it survives a restart without extra bookkeeping. The "no certificate" case stays a delete, because the service no longer lists one.

There are edge cases. A replacement cut short can leave a record that no network holds. Cleanup of such records has to keep keychain items that a surviving record still lists, since the old and new chains may share anchors or intermediates. Storing the chain should also skip re-saving an item that already holds the same bytes, so the record in use does not lose it even briefly. In a test using a real keychain, the helpers that compare what a network holds before and after probably belong in a shared header, so several tests can use them. Whether the certificate needs generating should also look at the renew mark, but that lives elsewhere and I still need to check it.

In this store test, the outcome becomes three-valued rather than a bool: kept, kept until renewed, and deleted. Both the "renew asked" and "other serial" rows move to kept until renewed. The test name should say what it now checks: the record is kept while it is listed, and marked for renewal when the service asks for a new one.

The test should check that a fresh import leaves `renew()` false. For both kept outcomes, it should check that the network still points at the same record, which is not deleted, and that the serial is still "0a1b" and the expiry still 99 (not refreshed). `renew()` should be true only for kept until renewed. `needsToGenerateCertificate()` should be true, since there are no anchors yet in either case. Then it should reset the manager, reopen it, and confirm that the reloaded record has the same serial and the same renew value, which proves the mark is persisted. The deleted row keeps its existing checks.